Three redraw paths each build the band of MCU rows around a touched rectangle by hand: the libjpeg array path, the progressive file path and the sequential scan walk. They do it in slightly different ways. I want one shared way to build that band, with context rows and zeroed block storage, so the three paths cannot drift apart.

Right now RedrawArrays and RedrawRows each clamp firstMcuRow and mcuRows using kSmoothingContextRows. The arrays path then resizes band.blocks per component with BandBlockRows. RedrawRows does something different: it emplace_backs slices taken from file.blocks. ScanWalk sets its rows in the constructor with one context row and only sizes the blocks later, inside decodeBand. All three compute the same thing, and the sizing logic is copied. I'll move it into a helper beside BandBlockRows. The helper takes the frame, the touched rect and the number of context rows, and returns the band with zeroed blocks already sized.

Each caller then gets simpler. RedrawRows does copy_n into the blocks that are already sized. ScanWalk sizes band_ once at construction, so decodeBand no longer needs to resize it. That seems fine because the size depends only on the band, which is fixed. One thing to check: decodeBand's resize did not clear stale data between calls either, since resize keeps existing elements, so I need to confirm every block gets overwritten anyway.

Edge cases are touched rows at the top or bottom edge, where the clamping limits the band to 0 and frame.mcusDown, and components with v>1. Tests should pin down band bounds and per-component block counts for rects at the edges and in the middle.